Typing lue or nue in pinyin mode should produce the ü syllables lüe and nüe (略, 虐), both as single syllables and inside words being built. Separately, a word built over a character with several readings should come back under the reading the user typed.

The test table drives input through a client and checks the committed text. Two gaps need covering. First, the syllables lüe and nüe are commonly typed as lue and nue, and that spelling has to work alone and in phrase building. The nueceng sequence, followed by Return and then picks 1 and 1, should build 虐曾 out of 虐 and 曾. Second, when a phrase is built from a character that has more than one reading, such as 誰, which is filed under shui by itself, the built word has to be stored under the reading the user actually typed (zenshei). Otherwise typing zenshei again would not find it. Where the fix goes in the syllable parsing and phrase storage still needs a look.

Both new cases use XtermUtf8, since 誰 is traditional and may not be in GBK, and both set the trailing flag to true like the existing phrase-building case. Each test should check the whole committed string: 略虐虐曾 for the first case. The second case builds 怎誰 by pressing Return and picking 2 and 2, then types zenshei and space, and expects 怎誰怎誰.